The configuration generator can write only MPASM-style output: old-style __CONFIG lines or new-style CONFIG lines. People who build with XC8 in C need `#pragma config` lines, and people who assemble with pic-as need standalone new-style output written for that assembler, not for MPASM's include-file arrangement. Add a C output style next to new and old, and a choice between MPASM and pic-as, both on the command line as `--style new|old|c` and `--dialect mpasm|pic-as`. The C output should highlight the device's configuration names the same way the assembly output does. A device that supports the new style should keep C selected when another device loads.

Right now the document keeps style as a boolean, `oldStyle`. `setStyle` just maps the enum onto that through `setOption`. The enum has only New and Old. The session's style-availability callback forces the style to New or Old from the radios' `newChecked` flag on every device load. Configuration names go only into the MPASM lexer's "Config Bits" and "NewStyle Config Bits" rules. Once options carry a three-way `style` and a `dialect`, `setStyle` can no longer go through the boolean setter. I'll give it an explicit compare-and-assign that regenerates only on a real change, matching "each regenerates only when it changes something". `setDialect` follows the same pattern.

The subtle part is the availability callback. If it keeps mapping `newChecked` to New, loading any device would silently drop a user's C choice. So when new style is unavailable it still forces Old. When new style is available it moves to New only if the current style is not C. That way a C selection survives loads on capable devices, and a device without the new style still falls back to Old as the radios show. The header comment should say this.

For highlighting, C `#pragma config` lines use the same new-style names. I'll feed `newConfigBits` into the C lexer's NewStyleNamesRule as well, found by name through `FindAnalyzer`. `clear` should blank that rule too. Both helpers return null when no library is loaded, and that null passes into the rule setters, so those setters probably need a look to confirm they tolerate it. Tests should pin down that `--style c` yields `OutputStyle::C`, that a later `--style c` overrides an earlier old, that `--dialect pic-as` sets PicAs, and that existing cases now compare `style` rather than `oldStyle`.